Holding the precision modifier during a drag scales az/alt moves, distance changes and plain view moves down to a twentieth, but it has no effect on pan/tilt, view rotation, focal length, or the shift-modified centre drag. Fine adjustment should behave the same in every drag mode, so users can make small, precise changes to any of these.

The drag test table pins down what each button and modifier combination does. Rows with Z already show a 1/20 scale: az/alt goes from 0.125 to 0.00625, distance from 1 to 0.05, and the centre and right-button view moves from 20 to 1 and from 4 to 0.2. Pan/tilt (left with SHIFT), rotation (left with SHIFT|CTRL), focal length (right with SHIFT) and the centre-shift right drag (a view offset of -10 on the third axis) have no Z rows. The code path for those modes probably ignores the fine flag. I will apply the same 1/20 factor there, in the same way the az/alt and distance branches already do, instead of adding a second scale. One factor keeps the behaviour easy to predict.

In the test I will swap the plain SHIFT pan/tilt, SHIFT focal length and CENTRE|SHIFT rows for their Z versions. The expected values are exactly 1/20 of the old ones: pan/tilt -0.003125 and -0.000625, focal length 0.05, and -0.5 on the third view axis. I will also add a SHIFT|CTRL|Z rotation row expecting -0.0125. The unscaled rotation row and the SHIFT|CTRL focal-length row stay, so the unscaled paths for those modes are still covered. The recorded positions (120/104, -1/110) should not change with Z, since Z only scales the deltas.